The hash command's output is meant to match what ffmpeg's framemd5 prints for the same pictures, but nothing checks this for a recording whose frame rate is not a whole number. At 8000 / 3 samples a frame, ffmpeg rounds its own time base unless told to keep the file's. I want a test that fixes which time base hash prints and confirms that its header and frame lines agree with ffmpeg.

The existing hash tests end with the case that writes nothing and fails on what is not a recording. None of them covers an uneven rate. With 8000 / 3 samples a frame the rate is 40000/13333 frames a second. By default ffmpeg rounds that to 3 for its own time base. Only with -enc_time_base -1 does it print the file's time base. So the question is which of the two hash should match. I take the file's own, 13333/40000, because that is what the recording holds. I will pin it with a literal check for "#tb 0: 13333/40000" in the hash output.

The test generates a recording with zrgen. It uses 20 frames, rate 3 (probably the option that gives the 8000 / 3 case), resolution code 0 and the plain IDCT. It converts the recording to a raw AVI with the CLI and runs hash on the .zr. It then compares HeaderLines and FrameLines against ffmpeg run with -enc_time_base -1. It also checks that FrameLines agree with plain ffmpeg, without that option. This probably holds because FrameLines compares only what does not depend on the time base, but I still need to look at that helper before relying on it. The test skips when ffmpeg is not installed, like the others that need it. Nothing in hash itself has to change for this. I put the test in its own namespace block at the end of the file.